The Lumenor editor has no way to bind a MIDI controller to a control by example. Users can only clear existing controller assignments from the MIDI menu. They have no way to say "this knob should follow the controller I'm about to move". The MIDI menu should offer a MIDI Learn item that puts the editor into a learn mode. In that mode each control shows its current controller, clicking a control selects it without editing it, and moving a hardware controller binds it to that control. Escape leaves learn mode. This matters because mapping hardware by hand is tedious and error-prone.

Today LumenorInterface builds its filter panels, globals and modulation area, and wires right-click to the host's parameter menu. It listens for model notifications on any thread and records pending work in atomics that update/idle drain on the main thread. It does nothing with controller activity. The generic interface's midiMenu lists receive-MIDI and clear items from the shared ControllerMapStore, but nothing leads into learning. The base class has no concept of a learn mode, so there is nowhere for a product editor to hook one in.

I plan to give GenericPluginInterface virtual learnModeActive/setLearnModeActive defaults that do nothing, plus a protected hasLearnMode() that returns false. midiMenu prepends a checked "MIDI Learn" toggle and a separator only when hasLearnMode() is true. That keeps other products unaffected and puts the entry at index 0, which the test relies on. Lumenor overrides all three. The learning logic lives in a MidiLearn object that operates on model.shared().midiMap().map(). It needs display names, so I'll give it a small private LearnNames adapter implementing MidiLearn::TargetNames. The adapter takes parameter names from model_.parameter(index) and virtual parameter names from virtualParameters().at(position), and returns empty strings when either lookup fails. Editor element names are empty for now. Declaring LearnNames as a nested private class keeps the adapter out of the header's public surface.

The visual side is a MidiLearnOverlay child created after the other controls so it sits on top. It starts hidden, and its leave callback calls setLearnModeActive(false), so Escape handling stays inside the overlay. In layout it covers everything below the top bar, from kTopBarHeight to the bottom. The top bar and its menus stay usable, and any click on a control lands on the overlay and so edits nothing. I'd rather intercept clicks this way than add a learn check to every control's mouse handling. setLearnModeActive toggles the learner and the overlay's visibility. On entry it hides any current hint and gives the overlay focus so keys reach it. idle also suppresses hints while learn is active, because a hint popping up over the overlay would be confusing.

Controller movement arrives through modelNotification, which can run on any thread. So on ControllerActivityNotification I only store the controller number into an atomic movedController_ that starts at -1. idle exchanges it back to -1 and forwards it to controllerMoved only when learn is active. A move outside learn mode is discarded rather than replayed later. Only the latest controller between idles survives, which is fine for learning. ControllerMapChangedNotification gets its own case for now so it doesn't fall through into the preset/settings refresh.

Order in the constructor matters. learnNames_ must exist before learn_, and learn_ before the overlay, which holds a reference to it. The member declarations follow the same order so destruction is correct. I'll also expose midiLearn() and learnOverlay() accessors for tests and for the screenshot tool, which can then enter learn mode and select a control.

The test should clear the map and open learn via midiMenu()[0]. It then checks the idle prompt, clicks the Filter 1 Freq control and checks that it becomes the target and the prompt names it. Next it posts ControllerActivityEvent 21, dispatches, and runs idle. It should verify that controller 21 now maps to freq, that the label reads "21", and that the parameter value did not change. The Clear submenu at index 4 should list "21: Filter 1 Freq". Finally, Escape should leave learn mode and hide the overlay.